Three gaps in qorctl get in the way of scripting. First, device options are only read after the command: "qorctl --port COM5 status" fails, and only --lang may come before the command. Second, with --json, a failure prints nothing on stdout, so a script that parses the output gets no JSON at all. Third, piping osc into a reader that exits early, such as "qorctl osc | head", kills the process.

It would also help to control how long one reply from the sensor may take, with a --timeout option in milliseconds. The documented range is 100 to 60000, with a default of 1000.

Today `TCtl::Run` skips any leading `--lang` arguments by hand and passes the rest to `Parse`, which expects the command first. Any other option placed before the command, such as `--port COM5 status`, is therefore misread. On a failure, both catch blocks write "qorctl: ..." to `FErr` and return `QORCTL_ERROR`. Failures inside the device run go through `Note`, which also writes only to stderr. So with `--json` a caller sees an empty stdout. Nothing in `QorCtlRun` touches SIGPIPE, so a closed pipe ends the process with the default signal action.

For the ordering problem, I want one general rewrite instead of extending the `--lang` special case. A free function, `CommandFirst`, finds the first non-option word and moves it to the front. To do that it has to know which options take a value, so it carries a list of them. That list must include `--trace`, `--lang` and the new `--timeout`, and the walk skips the value after each of them. It stops at `--`. If the first argument is not an option, or is `-` or `--`, the arguments stay as they are. The `--opt=value` forms fall through naturally, because they never consume the next argument. Since `ChooseLanguage` still runs on the raw arguments, `--lang` keeps working in either position.

For JSON errors, I could make every command emit its own error object, but that touches every failure path. Instead I wrap the real stdout buffer in a small counting `streambuf` that forwards `overflow`, `xsputn` and `sync`. After the run, I can tell whether anything at all reached stdout. If the result is at or above `QORCTL_ERROR`, nothing was printed, and `--json` appears before any `--`, I write a single object of the form {"error": {"code": N, "message": ...}} using `JsonString`. The `--` check keeps a file name that happens to be spelled "--json" from triggering it.

The message has to be the first failure text, not a later remark. `TCtl` keeps an `FFailure` string that the catch blocks fill only while it is empty. The device run gets a pointer to it through the new `Failure` field, and there `FailureNote` replaces `Note` at the failure points. The signal return in `QorCtlRun` becomes an assignment to `result` instead of an early return, so an interrupted command is probably also covered by the JSON fallback.

SIGPIPE is set to ignored at the start of `QorCtlRun`. Writes to a closed pipe then fail instead of killing the process, and osc can end as it would after Ctrl+C. It also gets a new text, `QC_OSC_STDOUT_CLOSED`, to report this. How osc notices the failed write still needs a look on the device side.

`--timeout` is parsed as a device option, copied into the device options struct, and enforced there as `FReplyTimeout`. The help text for read documents the range of 100 to 60000 ms with a default of 1000.

Tests should cover the following:
- `--port COM1 --json status --addr 1` succeeds, and its JSON starts with the port and device.
- A silent sensor gives code 4 and the exact no-answer message as a single line on stdout.
- A bad `--baud` gives code 2 with a message that starts with "--baud".
- Without `--json`, stdout stays empty on failure.
- For the timeout: after the sensor stops answering, the default fails within 3 to 4 seconds and `--timeout 200` within 600 to 900 ms, which is three waits.
- `--timeout 50` is rejected as an error.